The main window tracks which screen it is on (intro video, intro picture, main menu, or none yet) as bare integers 0–3. That meaning lives only in a header comment. The intro date is stored in the registry under three value names, and those names are spelled out as string literals in the window code, in helper classes and in the tests. A typo in one copy, or a renumbered screen, would fail silently: the video would be shown or skipped on the wrong days, or a click would land on the wrong screen. The screens and the date value names should each be defined once and used by name everywhere.

Today CMainFrame starts with m_Screen = 0. The constructor reads "last_day", "last_month" and "last_year" from the intro key and picks 2 if the stored date is today, otherwise 1. SetScreen switches on 1, 2 and 3: screen 1 writes today's date under the same three literal names and plays the video, screen 2 loads the intro picture and sound, and screen 3 sets up the menu. LeaveScreen tears these down by the same numbers. OnNotifyMode moves from 1 to 2 when the video stops. The mouse, key and timer handlers test GetScreen() against 2 and 3. The only thing tying a number to a meaning is the comment on SetScreen.

The risk is that the same facts are repeated in many places. The registry value names appear in the constructor, in SetScreen, and in several helpers and tests elsewhere. If one copy is misspelled, the read and the write disagree, and the app falls back to showing the video on every start. Nothing reports the mismatch. The screen numbers have the same weakness: a wrong number in one handler compiles without complaint.

For the screens I'll add named int constants in the main frame header, next to the other frame constants, with a comment that gives their order. There are four: kNoScreen, kIntroVideoScreen, kIntroPictureScreen and kMenuScreen, with the values 0 to 3 they have today. An enum class would be stricter, but SetScreen, LeaveScreen and GetScreen take and return int, and tests and other code probably pass plain ints. Keeping int and the same values means nothing outside has to change its signature. A plain enum is also possible, but it adds little over named constants here. The m_Screen default and the constructor's initial assignment both become kNoScreen.

For the registry, kIntroKeyName currently sits in the main frame header, yet helpers that have nothing to do with the window need it too. I'll move it into a small support header, tIntroDateKey.h. That header also gets kIntroDayValue, kIntroMonthValue and kIntroYearValue, and the frame header includes it. Test helpers and fixtures can then include just the date key without pulling in the frame. I still need to check every place that used kIntroKeyName through the frame header and confirm it reaches the new header, directly or through the frame include.

Edge cases are mostly about keeping behaviour the same. The constant values must stay 0–3 and the value name strings must stay exactly what they are now. Otherwise, dates already stored on users' machines would stop matching and everyone would see the video again once. The comment on OnNotifyMode still holds with the named screen. The date is still written when the video starts, not when it ends. Unrelated to screens, the name list code has two copies of uppercasing: a local UpperAscii in one file and std::toupper in another. I'll fold both into one shared toolkit::UpperAscii while I'm removing duplication.

Other files need updating too: the input handlers in the frame's message file, and the test helpers and tests that write or read the date, including the registry-fault test and the loop over missing values. Existing tests should keep passing unchanged in what they assert. Those tests pin down that a stored date of today leads to the picture and any other date to the video. They also check that one missing value counts as no video today, and that a failed write leaves the stored date readable. Since they now use the same constants as the product code, a renamed value would move both sides together. The same-values rule above still protects what is already stored on disk.